When a winner is voided after the draw has already moved on to the next prize class, the run steps back into the earlier class. If that class's winners came from the preset list, returning to it currently treats its presets as fresh. They can be placed again on the redraw, so a preset entrant wins the same prize twice, or a voided preset is put straight back. When a class's presets were already used in this showing, they should stay used on re-entry, the redraw should be random, and the run should still pass audit verification.

The sequence that breaks is specific. 二等奖 has two presets and fills both on its single screen. The next press starts 一等奖, but recording that screen fails, so the run sits in 一等奖 (CurClass 0) with CurBingoNum 0 and nothing drawn. Voiding a 二等奖 winner then moves the engine back to CurClass 1. My suspicion is that re-entering a class reloads classPresets from the preset file as if the class were starting fresh. The presets p3 and p4 are then queued again and placed on the next screen. With rebingo on, nothing else stops a person who already won from winning again, so this bookkeeping is the only guard.

The fix is to have the class re-entry path work out which of the class's presets were already placed in this showing, from the recorded winners or whatever state tracks consumption, and drop them rather than restoring the full list. A voided preset counts as consumed too. Its slot should go back to a random draw, not to the same preset entrant. I also need to check that the audit replay in audit::verifyDatabase rebuilds the presets the same way, or a correct redraw will fail verification.

The test should use rebingo=1 so that only the preset handling is being exercised. After the void it should assert that CurClass is 1 and classPresets() is empty. After the redraw it should check that exactly three records exist, that the new one is in class 1 and is neither entrant 3 nor 4, and that the audit outcome is Verified.